When a deed's operation line is deleted and it was marked as standing on the parcels, the parcel bookkeeping only learns that the line existed. It does not learn which parcel total the line carried. That total is needed so the parcels' handling can tell whether the line still stood on what the sets record.

Right now the delete path reads PDetOperaNro and whether PDetPartidas is 1. It removes the line and calls deed_parcels::lineDeleted with the key, the code and that flag, then refreshes the header totals. The header comment in deed_parcels now says a line stands on the parcels only when PDetPartidas is 1 and it still carries the total the sets record. It no longer says every such line carries that total. So PDetPartidas alone is only a mark, and lineDeleted needs the line's PDetValFis to decide whether it really stood.

I'll rename the local from stood to marked so the name stops claiming more than it knows. I'll also read PDetValFis as a Currency before lines.remove, because the cursor won't hold it afterwards. Then I'll pass both values through. Probably lineDeleted's declaration and body need the new parameter, and that still needs a look. A test should delete a marked line whose valuation matches the sets' total, and another whose valuation differs. It should check that only the first is treated as standing on the parcels.